Reading the vault index still builds a full JSON parse tree on every read, even though the index is read again after every operation and is almost always exactly as this program wrote it. I want the written form read faster, straight from the bytes, with the parse-tree path kept for anything else. This only helps if nothing changes for users: every index, including damaged, hand-edited or oddly formatted ones, must give the same entries or the same error as before. The tests need to prove that agreement, not just speed.

Today `VaultStore::decodeIndex` reads every index through a thread-local simdjson DOM parser. It builds a parse tree, walks each entry's fields, shares up to sixteen type identifier strings, and reuses the last parent UUID it decoded. The test `EntriesReadAsTheGenericReaderReadsThem` checks this against a plain `QJsonDocument` reading through `VaultEntry::fromJson`. It does so for a list of entries with the id first, the rest in the author's order, and a few fields swapped or changed. Those documents never look like what `encodeIndex` writes. The writer puts keys in sorted order (byteCount, createdAt, id, kind, name, optional parentID, typeIdentifier) and puts "entries" before "version".

I plan to add a reader that matches that written layout byte by byte in one pass. `decodeIndex` tries it first and falls back to the DOM path whenever it declines. I don't want a second general parser. Keeping the DOM path as the fallback means the direct reader only has to be right when it accepts, and it can bail out on anything it isn't sure of. The type and parent caching in the DOM reader should move into a small shared piece so both readers intern texts the same way.

The main risk is that the direct reader accepts something and reads it differently from the generic reader. So I'll extend the existing comparison. Each test entry now goes into two documents: the old layout, and the written layout with surrounding entries also in sorted key order and "version" last. The test then also counts how often the direct reader accepts. The new cases cover the awkward numbers: -0, 5.0, 1e3, 1E+3, a byteCount past 2^53, fractional and huge dates, and a quoted date. They also cover kinds with wrong case, an extra letter, or an escaped letter; names that are empty, non-ASCII, escaped, contain DEL, or look like JSON; parent IDs that are lowercase, short, long or null; an unknown key; duplicate name or typeIdentifier keys; a leading space; a lowercase or invalid id; and a 5000-byte name. Of these, exactly 19 should go the direct way, and only in the written layout. Pinning that number catches both a reader that accepts too much and one that quietly declines everything.

A fixed list can't anticipate every malformation, so I'll also write a fuzz test. I build six entries, one of every kind, with a folder as parent of the rest, millisecond dates and one non-ASCII name, encode them, and check that the direct reader returns exactly those entries. I then make 4000 copies, each with one byte replaced, inserted or removed, drawn from JSON-ish characters with occasional random bytes and a fixed seed. Whenever the direct reader accepts a copy, the bytes must parse as JSON with version 1, the generic reader must not fail, and the entries must be equal. Requiring more than 100 acceptances shows that digit and letter changes still take the fast path.

The direct reader will probably allocate names and types in shared blocks instead of one allocation per string. That needs its own test, because `QString` refcounts and detaching must still behave. With 5000 names, more than one block, each data pointer's refcount should equal the number of strings holding it. Every name must be null-terminated at its size. Changing one name must not touch its neighbours. The last name in a block must still grow correctly once everything else is dropped.

To support all this, the ad hoc `Read` struct and `readWith` lambda become file-level `GenericRead`, `readCatching` and `readGenerically`, so both comparison tests share them. The test file also needs the new reader's header and `<map>`.